The G92 coordinate-setting shift, the G52 saved and local active offsets, the HEIDENHAIN datum base and shift, and the "G92 start taken" flag are loose globals. They are declared among the interpreter state and reset in several scattered places. It is hard to see that they belong together, and hard to be sure they are all reset at the start of a run. I want these work shifts kept as one group with a single reset point. The behaviour of G92, G52, datum selection and datum presets must stay the same, and the existing tests must keep passing.

Today the coordinate-setting completion reads g_G92StartTaken to decide whether G92 runs in move mode. Outside move mode it adds the difference between the move end and the block end both to g_CoordinateSetShift, but only in the default dialect, and to g_ActiveWorkOffset. In the G52 branch of the dialect-code completion, the active offset is saved into g_SavedActiveWorkOffset before ChangeActiveWorkOffset runs, and the result is kept in g_LocalActiveWorkOffset. The queue code later swaps between those two offsets. The datum-table code works on g_DatumBase and g_DatumShift. Resets are spread out: ClearWorkingValues clears the coordinate-set shift, ResetValuesOfLastPass clears the start-taken flag, and ResetInterpreterState sets the datum base from the active offset.

I plan to move all of these into one g_WorkShifts object declared in a new work_shifts header, with a ResetWorkShifts function. I prefer this to simply regrouping the extern declarations, because a single struct gives one place to reset and one include that shows who depends on it. The ordering has a subtlety. The datum base has to be taken after the run's work offset is applied, so ResetWorkShifts goes where the old datum-base assignment was, after g_RunStartActiveWorkOffset is copied. The open question is whether folding the other two resets into that call changes their timing. The coordinate-set shift and the start-taken flag were cleared in two other functions before. I still need to check that those functions always run ahead of ResetInterpreterState on every path, or that nothing reads these fields in between.

In this file the change is mechanical: add the include and rename the fields in CompleteCoordinateSetting and CompleteDialectCodes. The dialect gating on the coordinate-set shift stays as it is. The same renames apply to ComposeWorkOffset, to the queue and compensation code, and to the datum selection functions. The existing gm_codes tests are the check. They should now assert through g_WorkShifts that G92 sets coordinateSetShift, that move mode sets g92StartTaken, and that G52 records the saved and local active offsets.